The checksum file a split writes gets its mode but no group chosen to match the source, so it can let in people the source does not. The checksum file should take a group the caller asks for, the way the pieces and folder do. Callers that ask for no group should see no change.

Today ChecksumFile::write takes a mode and hands it to AtomicFile::create. Nothing in that path sets the group. The splitter now gives the pieces and the folder the source's group through GroupAccess, so the checksum file it writes into the same folder should get that group too. AtomicFile::create already accepts a group, so the simplest fix is to pass one through. I'll add a gid_t parameter that defaults to GroupAccess::anyGroup. That way other callers of write compile unchanged and keep their current behaviour. The header then needs groupaccess.h.

The comment should also say what the caller now gets: the file appears complete and flushed to the disk, with the mode bits, and with the group as AtomicFile::create() gives it. That is better than spelling out group rules here that belong to AtomicFile. In the implementation, write forwards `group` to file.create and nothing else changes. A test should write with an explicit group and check the file's st_gid. It should also write with the default and check the result matches what AtomicFile::create does when given anyGroup.